The shape-tab tests still set the trend form's `AskSaveFileName` lambda to script the save dialog and record the suggested name. The other trend tests now give the form scripted prompts, which answer file-name questions and log the paths offered. This file should do the same, so every trend test drives the save dialog one way. That keeps the form's prompt hook the single route for asking questions, and it keeps the bars-picture save check working if the lambda hook is retired.

At present this test builds `TTrendForm` with its default constructor. For the bars-picture save it assigns a lambda to `form.AskSaveFileName`. The lambda collects the suggested file name into a local `asked` list and returns a path in a temporary folder. The test then checks that exactly "走势图_形态_质合比_30.png" was suggested and that the saved image matches `ChartPicture()` in size. The trend form tests elsewhere construct the form with `nullptr` and a prompts object. They queue answers in `TScriptedPrompts::TLog::FileNames` and read offered names back from `SavePaths`. This file is the odd one out.

I could use the `TMainWindowFixture` the other suites adopt. This test never opens a main window, though, and it doesn't need a temporary data folder. So I'll hold a `TScriptedPrompts::TLog` and a `TScriptedPrompts` built on it as members, and reset the log in `init()` so nothing leaks between the two slots. Both `shapeTabChartsTheChosenMetricAgainstChance` and `roadsRowTellsItsRoadsInAToolTip` then pass the prompts into `TTrendForm`, even though only the first one saves. Passing it in both keeps construction uniform and avoids falling back to whatever default prompts the form would pick.

For the save, I queue the single answer in `log_.FileNames` before clicking `TrendSaveBtn`. The assertions should pin down three things. Exactly one save path is asked for. Its file name is the same shape-metric-window name as before. The written file at the answered path has the chart picture's size. I compare only the file name of `SavePaths[0]`, because the directory part of the suggestion probably depends on the form's defaults.